When the password-enabled choice is set or cleared in the Set Password window, a failed write to the settings store (for example, on a full disk) goes by silently. The radio has already taken the change, but the stored choice is lost. Users should get the same File I/O Error message the Preferences dialog shows, naming the store and the system's reason.

Right now frmSetPass::savePassEnabled sets shared().PassEnabledPref and then calls SaveSetting directly with the "Preferences" section and the "PassEnabled" key. It ignores the return value and asks for no error text, so a failed write leaves the stored value unchanged and says nothing. frmPreferences already handles this case. Its file-local savePreference keeps the first system error, and its OKButton_Click passes that error to ConfigFiles::showWriteFailure along with the settings file name. I could copy that logic here, but that would give two versions of one message to keep in step. Instead I'm moving savePreference out of the anonymous namespace and declaring it in frmPreferences.h. I'm also adding a showPreferenceFailure helper that does nothing when the failure text is empty. frmPreferences will use it too. That means including frmPreferences.h here and dropping SettingsStore.h, which this file no longer needs.

The in-memory preference stays set to the new value even when the write fails, because the radio has already taken the change. The test should fill the disk, in both the set and remove directions, and then check four things. The radio got its echo command and holds the expected password. Exactly one "File I/O Error" message was shown, naming the native settings path and "File too large". The stored value is unchanged. shared().PassEnabledPref holds the new choice.